The bare-open benchmark's floor no longer matches how the real MUSIC walk works. It lists folders by whole path and lstat's entries by path, so it may cost more than the walk it is meant to sit under. It should do the cheapest work that still gets the facts an open needs, so the comparison stays meaningful.

Today `bare_open` lists MUSIC depth first with opendir/readdir, a folder's files before its subfolders. It lstat's every entry the listing does not already report as a directory, to get its last-write time, keeps (path, time) pairs, and reads SYSTEM/allsong.lst and SYSTEM/PL.TXT into memory. The music walk is moving to opening each folder relative to its parent, without following links, and keeping listings open while subfolders wait. With that change, a floor that resolves every path from the root pays per-name lookups the walk avoids, so it could sit above the real cost and stop being a floor.

So the floor should open each folder once, relative to its parent and with links not followed, list it, and fstatat entries relative to that open folder. It should also read each SYSTEM file into one allocation of its size instead of growing a buffer. The walk order must stay files before subfolders, so the companion function that lists the walk's files in the same order keeps agreeing with it. The return value stays the file count plus bytes read, so none of the work can be optimised away.

A test should pin down that `bare_open`'s file count matches what `collect_music_files` walks on a nested tree. It should also check that the bytes read equal the two files' sizes.